Saving a file onto a disk that fills up can still report success and leave a truncated file in place of the old one. A save must either succeed completely or fail with the device's reason, and leave the previous file untouched.

Today writeThroughSaveFile opens the QSaveFile as plain WriteOnly and writes in chunks, checking each write. Then it calls commit. QSaveFile buffers, though. A chunk can land in the buffer and count as written while it never reaches the disk, and a buffered tail that fails at commit time may still be renamed into place. The chunk loop was meant to surface the device's own reason by writing until the device fails, and buffering defeats it. I open the file with QIODevice::Unbuffered so each write reports its failure right away. I also want an explicit flush before commit that, on failure, saves errorString, calls cancelWriting and returns it, in the same way the loop handles a failed write. Checking only commit's return value would not be enough: the failure could land on a cut-off file, or the device's reason could be lost.

A test should fake a device that takes part of the bytes and then fails. It should check that the result is a failure carrying the device's message and that the original file is left unchanged. On the reading side, files already cut short by this bug should not open as empty and invite a save that destroys what is left. The parser should read what follows the opening analysis tag and report the missing closing tags as repairs, and the existing tests' repair counts need to change to match.